Typing a placement run whose range is far too large, say from 0 up to the largest integer, makes the editor try to place every cell one by one until its memory runs out. No map has more than 128 × 128 cells, so such a run can only be a typing mistake. The run should be refused up front, with nothing placed and a message giving the run's cell count and the limit.

Today walkPlacementRun only refuses a spacing that is not positive. It then steps from first to last, calling placeAt for each cell, and stops only on overflow. So a run across most of the 32-bit range calls placeAt billions of times. I want to work out the cell count before placing anything and refuse anything above 128 × 128. I could instead count cells during the walk and stop at the limit. But that would leave a partial run placed, and the message could not give the full count. A separate runLength gives the count directly: zero when first is greater than last, otherwise (last − first) / spacing + 1, computed in 64 bits. In 32 bits the difference overflows; from the lowest to the highest int32 the count is 2^32. The spacing check has to run first, so the division never sees zero or a negative spacing.

The limit is strict, so exactly 16384 cells still walk, with spacing 1 or 2. Outcome must now carry a count alongside the new TooManyCells kind, and errorText needs a message naming both numbers. Tests should pin the boundary on both sides, the extreme ranges, that no cell is placed, and the message text.